From the main menu, the Options and New Game modes lead nowhere, because the game's mode lookup has no screen for them. Also, options changed in the Options menu are lost if the window closes while that menu is still up. Both menus should work, and option changes should persist.

Game::GetModeObject maps a mode number to its screen object. Today it knows MODE_MAINMENU, MODE_CREDITS and MODE_GUI, so MODE_OPTIONS and MODE_NEWGAME resolve to no screen. I am adding cases that return GUI_GetMenuOptions() and GUI_GetMenuNewGame(), with their headers next to the other menus. That follows the same pattern as the existing cases, so switching modes needs no special handling.

The options menu probably saves its settings when the player leaves it normally. Closing the window skips that path. ReleaseResources is the single shutdown point, and it is guarded by released_, so I call GUI_MenuOptions::SaveIfUp() there. The call goes before the GUI, sim and engine are torn down, while the menu's state still exists. SaveIfUp must do nothing when the menu is not showing. A test should check that a change made in the open Options menu survives a window close. It should also check that closing from any other mode saves nothing.